The file-download form decides many things inline in its event handlers: which keys the number fields accept, when a field resets to zero, the open-dialog filter, which file names are refused and with what message, the picture width limit, how the stored name is formed, whether a download goes the direct route, and the packet options per file type. None of this can be checked without building the dialog and a printer. I want these rules pulled out of the widget code so each can be tested alone, with the form behaving exactly as it does today.

Today TDLFileFormBase mixes widget plumbing with plain decisions. The eventFilter accepts a key press only if it is one of Backspace, Delete, Return, Enter, Left, Right, Tab, Home or End, or its text is a single ASCII digit. CheckValue resets the field to "0" when the trimmed text is empty, does not parse as a 64-bit integer, or is negative. The picture refusal text lives in an anonymous-namespace helper, PictureRefusal, and the width limit is 1248 at 300 dpi, otherwise 864. None of these touch a widget beyond reading text, yet they can only run through the form.

The file rules are the same. Button7Click builds the filter (only *.bmp or *.prn under zr_, otherwise the wider picture list). It runs CheckAsciiFileName and then, outside zr_, allows 19 characters for a dpl direct model with _Error_1102 reworded from "17" to "16", and 17 characters otherwise. The type word is computed twice as bitmaps, labels or autoform. btnDLFileClick picks the direct naming and two separate direct routes from model lists, brand and language, and StartPacketPath fills TDLOptions by hand.

I move each rule into a new mdlDLFileRules header with plain inputs and outputs: NumberFieldAcceptsKey, NumberFieldNeedsZero, DLFileTypeWord, DLFileFilter, DLFileShowsPlacement, DLFileDplDirect, DLFileNameRefusal, PictureWidthLimit, DLFileDirectNaming, DLFileRouteOf, DLFilePacketOptions and IsPrintPositionText, and PictureRefusal moves there too. I could instead keep small private methods on the form, but then a test still needs the dialog, which defeats the point. Some rules still read global state (the current model list, the OEM brand), so DLFileShowsPlacement and DLFileDplDirect probably stay tied to those globals, while the others take the dialect input in directly. That is acceptable for now. The local ppl in btnDLFileClick goes away because the rules read in.ppl themselves.

The two direct routes need care. The image route fires before the type split for !zr_, type 0, a DLDirectModels8 model, a direct brand and zpl, dpl or tsc. The template route is only checked later, after the payload is read, for !zr_, a DLDirectModels4 model and tsc, without the brand check. When I compute one route value up front, the image case must take precedence, and DirectTemplate must only matter where the old check sat. I need to confirm that DLFileRouteOf never returns DirectTemplate for a case that previously fell through to the packet path, and that the image test keeps the brand condition.

Edge cases to keep: a non-ASCII digit such as a full-width numeral must still be refused; whitespace-padded numbers are trimmed before parsing; a string of only spaces becomes "0". The name refusal must return the ASCII message first, before any length check, and apply no length limit under zr_. In the print position, a double quote or any character below 32 is refused, but a character of exactly 32 is allowed. For packet options, zr_ forces the bitmaps list key whatever the type, only labels sets drainAfterList, and ram picks the ram capacity keys.

Tests should pin down each rule at its boundaries: names of 17 and 18 characters, and 19 and 20 for dpl direct; dpi 300 against other values for the width limit; every key in the editing set plus a letter and a non-ASCII digit; the route for each language and type combination, including type 0 on a DLDirectModels4 tsc model; and the exact reworded _Error_1102 text. Header users and the build file will probably need the new source added.